Year-end closing carries each goods' closing stock over as opening counts, but it values that stock at DJ. On a sale row DJ holds the sale price, so a warehouse that sold goods gets the wrong carried-over value. The carried-over value should be at the ledger's cost, matching what the stock reports close with.

ReadClosingStock groups Inv_ItemList by HPID, CKID and SX1 through SX6. It sums SL*Flag for the quantity and SL*DJ*Flag for the value JE. That only works when DJ is the cost. On a sale row such as XSKD, DJ is the selling price, so an outgoing sale takes sale value out of the carried-over stock instead of cost. The stock reports, such as the balance built by BuildStockBalanceSQL, value by SL x CBDJ, so the opening figures would not agree with the last closing. The fix is to sum SL*CBDJ*Flag in this query. Any per-unit price derived from JE and SL then follows from that.

Other places that value stock with flag*sl*dj have the same fault. The requisition share report probably needs to use the same cost-based stock value. In the tests, the ledger rows must fill CBDJ. A warehouse that is short by 2 after a sale at 5.00 should carry over at 10/3 per unit, not at the sale price. The total KCPD JE should then be 10 - 2*10/3 + 4.